The icon set has no glyph for an informational note or for an idea. Sheets that send something and close with an alert need such icons to show neutral notes and suggestions after closing. Add a ringed "i" icon and an outlined light-bulb icon alongside the existing ones.

The icon header defines each Material glyph as an inline toolkit::IconData holding a codePoint, in alphabetical order, most with a short comment saying what the picture shows and what it means. There is home, hourglass_empty, how_to_reg, label_off, language and light_mode, but nothing for "here is a note" or "here is an idea". The new closeModalWithAlert helper closes a sheet and shows an alert with an icon. Sheets ending that way probably want a neutral info mark or a suggestion mark rather than reusing an unrelated glyph.

I add info_outline at 0xe88f and lightbulb_outline at 0xe90f, each at its alphabetical place. Each gets a comment in the same style as the rest. These are just constants, so the only risk is a wrong code point, which would draw the wrong glyph. Callers still need a look to pick these up. A quick check should render both icons from the bundled icon font and confirm the shapes match.